The simulator's fault tests cover split replies and baud-rate pacing, but not a reply that arrives late. We need a test showing that a delayed reply comes whole after its delay, and that the next reply queues behind it rather than overtaking it. This matters because the memory-listing tests rely on a slow end-of-list reply.

The fault tests in this file already check that a split reply is not interleaved with the next one, and that the baud rate paces long replies. Nothing yet checks a reply held back by a set delay. The listing tests now call delayReply with a 1.5 s delay on the end-of-list code, so that the receive pump asks again after the end reply was sent. Those tests are only meaningful if a delayed reply keeps its order. It must not let a later request's reply jump ahead of it, and it must come out in one piece.

I'll add one test. It delays the identify reply (code 0x00) by 1.0 s and sends identify and then request 0x13. At the 1.0 s mark the program's queue should be empty. After another 0.1 s there should be exactly two replies, 0x00 then 0x13. The first should be logged with fault "late". A second identify exchange should come back normally, which shows the delay applies only to the first matching reply.